The engine tests repeat small helpers across files. The same "board digits as a string" function is written in more than one test file under different names. The Readers suite also checks the unopenable-file message, and a dedicated test already covers that message on every route. Tidy the tests so each check and helper lives in one place, with no loss of coverage.

In this Readers test file, a local BoardValues() builds an 81-character string from g.board.value. The unreadable-paths tests have a copy of it named BoardLine(). The shared EngineTest fixture is the natural home for it. Once EngineTest::BoardValues() exists, the local definition here has to go, or the member would shadow it and leave it unused. The Readers tests derive from EngineTest, so their existing calls keep working with no edits.

FileCommandTitlesAndRefusals also runs command 200 on "/nonexistent/x.txt" and expects the message "ファイルがオープンできません\t<path>". That check duplicates the UnreadablePaths test, which asserts the same message for every read route and for new mode, and also asserts that the board is left untouched. I am dropping it here rather than keeping two copies that could drift apart. The rest of the test, covering titles, status, and the edit-mode refusal, stays as it is. The suite should still build and pass, and the message stays pinned by UnreadablePaths.